The A* scheduler is slow when bots issue many short path requests. Every request allocates a fresh search, with its node table, open list and successor buffer, and frees it all when the search ends. Each insertion into the open list also follows a pointer into the node table for every comparison. Searches should reuse memory where that is sensible and keep the open list cheap to bisect. Expansion order, and so the paths found, must stay exactly the same. Separately, turning on the `drawSearch` setting does nothing today: the nodes a search explores should actually be drawn.

Today `StartNext` builds a new `SearchData` with `make_unique`, giving it the request and `Settings().hashTableSize` as a bucket hint. When `Update` sees a search done or dropped, it erases it from `active` and the whole thing is destroyed. So every request pays for a fresh node table, an open list that grows from empty, and a successor vector reserved at only 8. The open list is a `std::vector<Node*>` sorted by f, highest first. `InsertOpen` bisects it by reading `open[mid]->f`, so each probe follows a pointer into wherever the node table put that node. `RemoveOpen` does the same through `partition_point`. `DrawNode` is an empty function, which is why `drawSearch` shows nothing.

I want ended searches to go into a small spare pool rather than be destroyed. A new search should take one from the pool and reset it. The reset needs to clear the open list, node table, successors and path, null `current`, zero `elapsed` and `nextNodeNumber`, and clear `done` and `dropped`. I will drop the request as soon as a search ends, so its callbacks and owner don't outlive it. I will keep at most four spares, and only those whose node table stayed at or under 1<<16 nodes, so one huge search doesn't pin its memory for good. The node table needs a `Clear` that takes the space's width and depth, plus `Size` and an `At` by number. I still need to check that `NodeTable` supports these, and that a node's `number` really indexes it. The early exits in `StartNext` (blocked ends, goal outside the space, straight line clear) must recycle as well, not just the `Update` path. `PurgeRequests` must empty the pool too.

For the open list I will store the f value beside a node number in one contiguous array. Bisection then reads only that array, and popping the best entry turns the number back into a node through `nodes.At`. The catch is determinism. The old bisection, on meeting an equal f, stops at whatever equal entry its midpoints happen to land on and inserts in front of it. A clean lower-bound search would put ties somewhere else, change expansion order and break `TheSameSearchRepeatsExactly`. So I will do a branch-free lower bound first. When no entry has this f, every bisection ends at that same place and I insert there. Only when an equal f exists do I rerun the old midpoint bisection on the packed entries, which reproduces the previous tie placement exactly.

`RemoveOpen` keeps its behaviour. It finds the run of entries with the node's own f and scans it from the back, matching by number instead of by pointer.

For drawing, when `drawSearch` is set I will queue an `EventDrawPath` sized 0.25 on each axis, centred on the cell. The centre is the node's coordinates plus `GetBoundsMin()` plus 0.5. `DrawNode` is already called wherever expansion puts a node into the open list, both as a new node and when a known node is re-opened. With the setting off it must return before creating anything. With no listener, the event manager should simply discard the queued event, which I should confirm.

Tests should pin down the following. Repeated identical searches give the same path and expansion count, now also across recycled `SearchData`. With `drawSearch` off, ticking the event manager delivers no draw events. With it on, it delivers some, every one sized 0.25, with y at 0.5 for floor cells and x landing on a cell centre. A search that fails early, followed by another, should also behave normally, which exercises recycling from those paths.